Worker threads keep per-thread state in thread-locals. The reply batch in the UDP forwarder is one example, held in a thread_local unique_ptr. Such state is destroyed only at thread exit. A task that shutdown destroys later may still touch it, and a process running several runtimes has no clean way to tie it to one of them. I want each worker of a runtime to have its own storage for such values. Tasks should be able to reach it while they run. It should stay alive until shutdown has joined the threads and destroyed the leftover tasks, and it should be freed then, not at thread exit.

Today the runtime marks its workers with two anonymous thread_local pointers, current_runtime and current_context. They are set in the worker body around io->run(), and io() uses them. Per-worker caches such as worker_reply_batch() sit in their own function-local thread_local unique_ptr, so the thread's exit destroys them. Shutdown joins the threads first and only afterwards destroys pending tasks through shutdown_services(). A task destroyed at that point may still reach into a batch that has already gone. I'll replace the two pointers with a single thread_local Worker* current_worker_. Each record holds the runtime, the io_context and a WorkerStorage, and the runtime owns the records in records_, one per context. Because the thread-local is a plain pointer, the thread's exit destroys nothing. shutdown() then clears each storage after shutdown_services(), on the calling thread. That is later than a thread_local could manage.

current_worker_storage() is static and noinline, so a coroutine cannot cache the thread-local's address across a suspension. It returns null off any worker. worker_reply_batch therefore takes a caller-owned spare for sessions on their own io_context. The callers of worker_reply_batch probably need updating to pass that spare, which I still need to check. The test should pin down several things. Storage is null off the workers. There is one value per type and per worker, and the address stays stable across a suspension. Different workers and different types get distinct values. A task held over shutdown sees no value destroyed yet when it is itself destroyed. All values are destroyed on the shutdown thread, and destroying the runtime afterwards does not destroy them a second time.